The event-loop wait helper, WaitFor, lives only in the screen tests' shared header. Other tests that need to wait on virtual time cannot use it without pulling in all the screen test scaffolding. One likely example is a test of the line worker's reopen back-off, now that the worker's reopen wait follows its clock. The helper should be available to every test, with unchanged behaviour.

WaitFor runs the Qt event loop until a condition holds or `limitMs` of wall time passes (10000 by default). A one-millisecond QTimer keeps the loop waking so the clock timers get serviced. Each pass calls processEvents with WaitForMoreEvents and then flushes DeferredDelete events. It never sleeps, so results driven by virtual time arrive as fast as they can. None of that is specific to screens, yet it sits inline in this header next to the recording bus and RunCommand.

The line worker's reopen delay now calls `clock_.sleepUs` with the lock released whenever the clock does not run with wall time. A worker test probably wants to drive that path and wait on it without copying the loop. So I'm moving the function unchanged into a shared common header and including that header here. This file then no longer needs QDeadlineTimer. RunCommand and the other helpers here should keep calling WaitFor by the same name and signature, so the screen tests need no edits. I'd rather move it than duplicate it, so the two copies can't drift apart. Any other test that defines its own wait loop still needs a look.

A test should confirm two things. The screen tests build and pass as before. A line worker on a virtual clock retries opening after `reopenMs_` of virtual time, without that much real time passing.